When the statistics server accepts a request but never answers, the HTTP client waits on WinHTTP's default receive timeout of about 30 seconds. That stalls whatever is waiting on the post. A stalled server should fail quickly with a timeout error instead of hanging.

Today CWinHttpHandler probably leaves the WinHTTP receive timeout at its default. WinHTTP's own default is 30 seconds, so a PostForm to a service that accepts the connection and then sits silent blocks for that long before failing. I want an explicit, shorter receive timeout of 10 seconds on the session or request handle. That is probably a WinHttpSetTimeouts call where the handles are opened, and it still needs a look to find the right spot and to keep connect and send timeouts sensible.

The test uses the local service's "stall" fault, set to answer after 25 seconds, so only a timeout shorter than 25 seconds ends the wait first. It posts a setup_online statistics form. It checks that the error is ERROR_WINHTTP_TIMEOUT, or WSAETIMEDOUT because this stack passes the socket's code up unchanged. It also checks that elapsed time, measured with GetTickCount64, stays under 20 seconds. That leaves headroom above the 10-second timeout and stays below the 25-second reply.